The SigLIP encoder build code reports failures through a SigLIP-specific error helper, even where the failure is generic, such as a narrowing failure or an undersized weight slice. Errors should come from the project's common failure path, so the SigLIP code behaves like the rest of the compiler and the local helper can be dropped.

In append_linear, the bias block count is narrowed to std::uint16_t. If that fails, the function returns siglip_error(vrk_base::kNarrowingFailure). The same pattern appears in the attention, QKV, MLP, MAP head, post layer norm and a16 linear helpers. None of these failures is specific to SigLIP. They wrap a vrk_base constant or a plain message. Routing them through a model-local wrapper duplicates what vrk_base::failure already offers and ties these helpers to a SigLIP header. So every call site returns vrk_base::failure with the same argument. That keeps each message text and kNarrowingFailure unchanged, and only the construction path differs.

I am not adding a new wrapper or renaming the old one. The point is to converge on the shared helper. Once no caller remains, siglip_error can probably be deleted, and I still need to grep the project for leftover uses and includes. Tests should check that a narrowing overflow, for example too many bias blocks, still yields a failure whose message is kNarrowingFailure. A mismatched rows count should still produce the "SigLIP encoder rows must equal batch size times sequence length" text. That only matters if siglip_error added nothing beyond vrk_base::failure, which I should confirm before removing it.